The second channel of an XavChannel or VuxChannel section is meant to copy the first channel's fresh filter design only when both channels would design the same filters, and to design for itself otherwise. Today the settings the design reads and the settings compared before copying are two separate hand-kept lists, so a setting can be designed from without being compared. A channel that differs in that one setting would then silently keep the first channel's stale coefficients. I want the "same design" decision to cover every design input, to stay correct as inputs are added, and a test that checks each input one by one.

Right now updateCoefficients reads lowFreq, lowBoost, highBw, sampleRate and the rest straight from the members. updateCoefficientsLike separately decides whether the other channel's settings and rate match before it copies that channel's filters. Its header comment promises a redesign "whenever any setting or the rate differs", but nothing ties the list it checks to the fields the design actually reads. The existing test only varies highBw and sampleRate on Xav and lowDip on Vux, so a missed field would probably go unnoticed. The same holds for VuxChannel.

I want a single value that holds everything a design depends on. Each channel gets a plain struct of its nine doubles (eight settings plus sampleRate) and a designInputs() accessor that fills it. The design moves into a private design(const DesignInputs&), which reads only from that struct, so it does not read a member that isn't in it, and updateCoefficients becomes design(designInputs()). The second channel compares the structs whole with a memcmp helper, sameBits. A static_assert requires the struct to be trivially copyable and a multiple of sizeof(double), which rules out padding bytes that memcmp would otherwise compare. I prefer bit equality over a field-by-field ==, which would just bring back the list that can drift. Bit equality also means identical inputs give bit-identical coefficients: -0.0 and 0.0 count as different and force a redesign. A NaN input compares equal to itself and is copied, which is still the result its own design would give.

The test should loop over every input of both channels. For each one, it changes that single input on a copy that still holds the first channel's design. It first asserts that the channel's own redesign differs from that stale copy, so the case really exercises something, and then that updateCoefficientsLike yields exactly the own design. It should also check the reverse: a channel carrying some other design, once all inputs are set back, ends up byte-identical to the first.